The static-analysis run flags the half-up rounding in the constexpr thermocouple degree table builder (bugprone-incorrect-roundings). The rounding is deliberate and correct there, so the warning should be silenced at that one spot, with a comment explaining why.

MakeDegreeTable evaluates the polynomial piece for each whole degree and rounds the emf to 1 µV. It does this by adding 0.5 to emf times 1000, truncating through a long long cast, and dividing back by 1000. clang-tidy's bugprone-incorrect-roundings check reports this add-half-and-cast pattern because it rounds negative values and some edge values wrongly. Here the existing comment already notes that the emf is not negative from 0 °C upward and that this is asserted later. The obvious replacement, std::lround, cannot be used in a constant expression, and the table must be built at compile time. So the pattern has to stay.

I will extend the comment to say why std::lround is not an option. I will also add a NOLINTNEXTLINE for that check only, placed so the cast lands on the next line. Behavior stays the same, so the existing table values and the non-negativity assertion should still pass. The thing to verify is a clean clang-tidy run.